Receivers that ask for the reduced preview picture always stay on their own TCP connection. Only full-picture receivers can join a multicast group. Previews go to many viewers at once, so they should also be able to join a group and take that load off the source's link, as full pictures already can.

Right now `wishes_of` sets `kHelloJoinMulticast` in the hello only when the receiver asked to join, wants every frame (`frame_interval_us == 0`), asked for `Bandwidth::highest`, and is not raw-video-only. A receiver set to `Bandwidth::lowest` therefore never says it can join. The source is about to run two groups, one for full pictures and one for the preview. If the receiver side keeps this check, the preview group would never get anyone. So I accept either highest or lowest as a "picture" bandwidth. Reduced frame rates and raw pixels still stay on the connection. I'm not telling the receiver which group to join, because the source chooses the group from the wished bandwidth.

The source's `offer_group_locked` applies the same picture test, and the two must agree. The link's frame-number handling also has to cope with frames that arrive from both the group and TCP while joining. A test should check that lowest and highest both set the flag, and that a nonzero interval, raw-only, or any other bandwidth does not.